Every edit on the main manager checks the model's limits (objects, shapes the kernel builds with array copies included, and nesting depth), and that check costs as much as the whole model, so edits slow down as the model grows. The check should cost about what the edited shapes cost, and it must still give the same answer as counting everything afresh, including for shapes listed twice, lists that loop, and shapes changed by the host. Separately, a project load needs to give a rebuilt shape its saved name without recording a command or calling hooks.

Today the registry keeps only one running figure, `arrays_`, a count of registered arrays that `add`, `drop` and `clear` adjust and that `arrays()` exposes. Its own comment says a type changed behind the manager's back is not seen. The limit check in the Corvath manager has its own `array_copies` in an anonymous namespace, and it probably walks every top-level tree for each operation to get objects, built shapes and depth. That is correct, but each check costs the size of the whole model. The `arrays_` counter does not help, because the limits count every path through a tree, not registered entries.

I want the registry to keep per-top-level-tree counts, a `TreeCounts` of objects, built and height, together with their sums and a multiset of heights. The sums give the objects and built totals of `ModelCounts` at once, and the largest height in the `std::map` gives the depth. I choose this over growing the `arrays_` style of per-entry counters. A shape listed twice counts twice, and an array multiplies what it holds, so per-entry increments cannot give the right totals. Caching at the top-level tree means an edit re-walks only its own tree. `changed(ms)` climbs the holders from `ms` and marks the top-level tree stale, and `counts()` recounts only stale trees. `counts_after` can then subtract the leaving trees' cached counts, add the joining trees, and recount the one tree where `original` is swapped for `replaced`, using `depth_without` for the others' depth.

The edge cases decide when the cache cannot be trusted. A loop counts without end, so each count stops just above its limit, as `array_copies` already caps at `max_built_shapes + 1`. If a component's parent id does not name the shape that lists it, or a shape is reached twice, trees cannot be told apart. In that case `afresh_` stays set, `tree_counts` returns null, and `counts_after` counts the whole model as before. The same fallback is needed when `add` registers a shape under an id other than its `shape_id`, when the host changes shapes outside the manager, and after `clear`. When `add` replaces an entry with a different object, the trees that held the old one must be marked changed before the old one is forgotten. `drop` forgets the dropped tree's counts. Counting stays off unless `count_trees()` is called, so managers that do not check limits pay nothing. The Corvath constructor turns it on.

Several other places have to change with this. `holds_components`, `array_copies` and a `count_tree` template, which takes a `known` callback so cached subtrees need not be walked again, move into the shared registry header so both the registry and the manager use one definition. `arrays()` goes away, and I need to check its callers and move them to the new counts. Every place that edits a registered shape's components, type, record or parent outside `add`, `drop` and `clear` must call `changed()`. I still need to go through the operations, decompositions and undo paths for this.

The project-load naming is a small separate need. A rebuilt shape has to take its saved name without a command or hook firing, so `CoreManager` gets `name_unrecorded(shape_id, name)`. The name index in the registry still has to follow the rename, and I will check that path keeps the index in step.

The tests should pin down that `counts()` equals `counted_afresh()` after sequences of add, drop, replace, clear, in-place changes, array count edits, shapes listed twice and looping lists. `ModelCounts` gets an `operator==` for this comparison. They should also check that a count-afresh model makes `tree_counts` return null, that `counts_after` gives the same result on the cached and whole-model paths, and that limit checks reject exactly what they rejected before.